The game's keys are mapped to platform key codes in two separate places: the SDL desktop build has its own hand-written mapping, and the page build has another short list of its own. They already disagree; the page knows only a handful of keys, while the desktop also knows every letter, digit and modifier. Adding or renaming a key means editing both, and it is easy to miss one. I want one shared description of the game's keys, with each platform's name for each key, so that the SDL build and the page build are driven from the same source.

Today `GameKey` in the SDL platform file works out game key codes from `SDL_Keycode` by itself. It maps `SDLK_a`..`SDLK_z` by arithmetic onto 'A'.., maps `SDLK_0`..`SDLK_9` onto '0'.., and uses a switch for the rest: both Enter keys, Escape, Space, the arrows, Backspace, Tab, and both sides of Shift, Ctrl and Alt. Anything else gives -1. The page build's `KeyNamed` has its own nine-entry table of DOM codes. Nothing ties the two together, and that is the real problem.

I'll make both read a shared `keytable` of `KeyName` entries in `platform/keytable.h`. Each entry holds a game key and an optional name per platform. The page side compares `code` with `k.page`. On the SDL side I'll store SDL's key names as strings and resolve them with `SDL_GetKeyFromName` rather than put `SDL_Keycode` values in the table. That keeps the shared header free of SDL. It also means the lookup follows the player's layout, because SDL key codes are layout-based. The resolved pairs are built once, in a function-local static vector, and `GameKey` does a linear scan. The table is small, so that is fine. I should probably check that `SDL_GetKeyFromName` behaves as expected when the static is first built, before or after SDL is initialised.

Some edge cases. Entries with no desktop name are skipped, so page-only keys are harmless. A desktop name SDL does not recognise returns `SDLK_UNKNOWN`; I report it on stderr and leave it out, instead of matching that code to a real key. The table has to list the letters and digits explicitly now. It also needs two entries for one game key where the old switch merged cases, such as keypad Enter and both Shifts, Ctrls and Alts. Tests should check three things: that every desktop name resolves, that `GameKey` still returns 'A' for `SDLK_a`, `KEY_ENTER` for `SDLK_KP_ENTER` and `KEY_SHIFT` for `SDLK_RSHIFT`, and that an unmapped key gives -1.